The validator does its work on the application's main thread: looking up tickets in the local database, handling QR and RFID reader messages and running card transactions. A slow look-up or a transaction that waits for a reply can stall the rest of the application while it runs. Validation should move to its own thread, and its results should still reach the main thread as the same signals. Basket and route changes must apply in the order they were made. A database that cannot be set up should stop start-up. Shutdown must be clean, even with a transaction in progress.

This source file currently holds only the `Validator::Defaults` settings map. The rest of the validator's behaviour is the part I am splitting out. I want `Validator` to become a thin facade on the main thread. It owns a worker object, a `ValidatorPrivate` held in `d`, and a `QThread` named "validator" that the worker lives on. The worker keeps the database, the QR and RFID managers and the baskets. Its companion source notes that the MQTT clients and the clean timer stay on the main thread, so their connections into the worker become queued calls.

I considered running individual look-ups through a thread pool or `QtConcurrent`. I rejected that because a transaction reads shared state: the basket, the current route and route progress. Having a single owner thread for that state is simpler than locking it. So `setBasket`, `routeStarted`, `routeEnded`, `routeProgress` and `remotelyValidatedTicket` each post a lambda to the worker with `Qt::QueuedConnection`. Each lambda captures its arguments by value, so nothing dangles once the caller returns. Queued delivery to a single receiver keeps the main thread's order, and every change lands between two worker events, never in the middle of a transaction.

Signals flow the other way. I connect each worker signal (status, scanned ticket, card transaction start and error, EMV progress, validated card and EMV card, QR and RFID info and status) straight to the matching `Validator` signal. Because the objects have different thread affinity, Qt delivers these queued. The results carry `ValidatorResult`, so I register that meta-type in the constructor before any connection is used. `foundEmployeeCard` goes through a slot, `onFoundEmployeeCard`, which re-emits it, so the employee-card path ends in code on the main thread.

The database needs care at start-up. I call `initDb` before `moveToThread`, while the worker still belongs to the constructing thread. That way a table that cannot be created surfaces during construction rather than later on the worker. How that failure is reported still needs a look in the worker code. It probably throws, since that code includes `<exception>`. Only after that do I start the thread with `InheritPriority`.

Teardown is the delicate edge. The destructor calls `quit()` and `wait()` and then deletes `d`. Deleting from the main thread is fine once the worker thread has returned. A transaction may be in a nested wait for a reply. Quitting should end that wait with an empty answer and let the transaction finish before the thread exits, and I need to confirm the worker handles that empty answer. Queued calls still pending at quit are dropped, which is acceptable at shutdown. The synchronous accessors `blockRfidSignals`, `qrServiceStatus`, `rfidServiceStatus`, `setRfid` and `setBarcode` call into `d` directly from the main thread. Whatever they touch must either be safe to read or write across threads or live only on the main thread, so I still need to check each one in the worker.

Tests should pin down several things:
- Validator signals arrive on the main thread.
- A sequence of basket and route calls is observed by the worker in the order it was issued.
- A failing database setup stops construction.
- Destroying the validator during an in-flight transaction returns without hanging or crashing.
- The employee-card signal still reaches main-thread listeners.